When a consumer chain meets a problem that is not flat, the flattening step fails with a "missing Flattener" error instead of transforming the problem. Non-flat problems should be flattened so that downstream compilers and consumers that need flat input can work on them.

At the moment the `flattener()` ChainStep's applicability check, `!is_flat(p)`, already decides when flattening is needed. Its factory lambda only calls `missing("Flattener")`, so any chain that includes this step aborts as soon as it hits a non-flat problem. The step is declared but never carried out. The fix is to have the factory build a real transformer from the shared problem pointer, as the other steps presumably do. I make a `Flattener` from the `ProblemPtr` and return it as a `TransformerPtr`. That means including the flattener header, and the `Flattener` class (which probably does not exist yet) has to take a problem pointer in its constructor and derive from the transformer base.

I leave the predicate alone, so flat problems still skip this step. A test should run a chain on a nested, non-flat problem and check that it no longer errors and that the result passes `is_flat`. A second test should check that an already-flat problem does not trigger the step.